The draw benchmark and the texture benchmark each build their own offscreen window the same way. Each one sets up a VTK render window and an interactor at a fixed size, registers the window under a tag, loads the stream cloud, reports when the stream cannot be drawn, and destroys the window at the end. The two copies can drift apart, and any new benchmark would have to copy the block a third time. The benchmarks should share one setup for the window and the cloud, and it should be cleaned up reliably, with no teardown call to forget.

Right now the texture benchmark creates a vtkRenderWindow with offscreen rendering on, multisampling off and the size set to kWindowWidth by kWindowHeight. It attaches a vtkRenderWindowInteractor and calls CreateRenderWindow with a local tag of 0. It adds the cloud with AddSpCloud only if a window came back. It prints "cannot draw …" to stderr and returns 1 when there is no cloud. At the end it calls DestroyRenderWindow(&tag). The draw benchmark holds the same block almost word for word, plus a direct vtkWindow->Render() inside its timing loop. The texture benchmark also passes &tag to DrawSpClouds.

I'll move all of that into a shared bench helper, a small owning object, CBenchWindow, in bench/BenchWindow.h. It takes the stream path and the size. It gives back the RenderWindow through Get(), the cloud through Cloud(), the tag pointer through Id() and the vtk window through GetVtkWindow(). I prefer this to a plain helper function. A function could build the window, but the caller would still have to hold the vtkNew objects and remember DestroyRenderWindow. With an owning object, the destructor tears the window down, even on the early return when the cloud fails to load. Today that early return skips DestroyRenderWindow completely.

The error message moves too. The caller now just returns 1 when Cloud() is null, so the helper has to print the "cannot draw" line itself. Otherwise the benchmark would fail without saying why. The helper must also keep the current guard of trying AddSpCloud only when the window exists. The tag has to live as long as the object, because Id() hands out its address for later DrawSpClouds calls. The vtk includes for the render window, the interactor and vtkNew can go from both benchmarks, but the draw benchmark keeps vtkRenderWindow.h because it still calls Render() through GetVtkWindow().

These are benchmarks, so the check is mostly that both build and run as before under the X display that bench/run provides. They should report the same sizes and medians, still fail with the same message when the stream is missing, and leave no window behind on either exit path.